When I search a list or a text view with the text search dialog, the match gets selected and scrolled into view. But the dialog stays where it is, and often it sits right on top of the line it just found. I then have to drag the dialog aside to read the result, and I have to do that again on every "search again". The dialog should never cover the line it found. If it is over that line when a match is made, it should move off it, for lists and for plain text views alike.

Today searchList sets the current index and scrolls so the hit lands about ten rows below the top, or at the top for early hits. searchMemo selects the match with a text cursor and calls ensureCursorVisible. Neither one looks at where the dialog window is. The dialog is a separate top-level window, so the target scrolling the hit into its own viewport says nothing about whether the dialog hides it. The fix is to work out the found line's rectangle in global coordinates after scrolling and move the dialog clear of it. There appears to be a MoveClearOf helper that takes a widget and a rectangle. I expect to reuse it rather than write my own placement logic, but I still need to check what it does near screen edges.

For the rectangle I want the whole width of the viewport, not just the matched item or the selected characters. In the list the row spans the view anyway. In the memo the cursorRect is only a thin caret, so I keep its top and height and stretch it to the viewport width. The point is that the dialog should not sit over any part of that line. I map from viewport coordinates, not widget coordinates, because visualRect and cursorRect are both viewport-relative. The computation has to come after scrollTo and ensureCursorVisible, or the rectangle is stale.

The test should cover both targets. It fills a QListWidget and a QPlainTextEdit with 200 lines and puts "the planet" at rows 120 and 130, so a search must scroll. It shows each target and runs one search to get the line. Then it moves the dialog so that it overlaps that line and asserts the overlap really exists. It searches again, processes events, and expects the frame geometry not to intersect the line. The overlap assertion before the search matters, since without it the test could pass when the dialog was never over the line at all. The test also checks that no message box appeared, because a wrap or not-found message would mean the search did not land where I think it did.